The GL mesh tests check that the game's shader programs build, that the shadowed ones get their bias, and that a gallery of shipped meshes draws. Two things are still untested. Nothing checks that the greyscale program actually turns colour into luminance and multiplies it by the colour filter; a broken formula would still build cleanly. And nothing exercises the pieces' animations. I want a test that reads back pixels from the greyscale program. I also want a test that poses every animation the pieces use and saves a picture, so a broken pose is visible at a glance.

Right now the greyscale program is only checked for validity, first after building and again after restoreGraphics. A build check says nothing about what the fragment stage computes. The mesh gallery test draws static meshes through a lit program and writes a PPM, but it never runs an animation. So the two places where the game's look could quietly break have no coverage: the greyscale shader's maths and the animated poses of pedestrians, walkers, vehicles and the like.

For greyscale I want a pixel check with no mesh loading involved. I'll upload a four-texel RGBA texture holding pure red, green, blue and white, with nearest filtering and unpack alignment 1 so the 4×1 upload is tight. I'll draw it across a full-viewport quad built from a P2T geometry, with six vertices whose position doubles as texture coordinate, under an ortho projection from 0 to 1. Depth test and culling go off so the winding can't hide it. Then I read one pixel at the centre of each quarter of the width: x is Width*(2i+1)/8, y is half the height. The expected values are the luminance weights 0.299, 0.587 and 0.114, then 1 for white. The filter I set is (1, 0.5, 1, 1). That gives red and blue the luminance and green half of it, which proves the filter is applied per channel and not just passed through. A tolerance of 2 covers rounding. I'll also check glGetError once after the draw. Afterwards I restore depth test and face culling, because the fixture's engine is shared by the other tests.

For the animations, a pass/fail pixel check would be brittle, so the test is mostly a picture. It should still fail on GL errors and still run every named animation through MeshNodeLibrary::runAnimation. That way a missing animation name or mesh shows up as a failure in the library's own paths. I lay sixteen poses out on two rows of eight and rotate each slightly about z so the limbs read in profile. The list covers stand, walk, hop, stumble, fall, hands_up, shrug, stagger, jog, jog_on_spot, run, wheels, pedal, spin, the door opening and the roadworks digging. The shader lookup returns the debug phong program for everything.

The awkward part is stopping each animation at its own time. The Scene has one update clock, so I can't just run each node to a different moment. Instead I step the whole scene in 0.01-second slices up to 0.61, which covers the longest pose at 0.6. When a node's time arrives I call stopAnimations on it and on its descendants, recursively, because animated parts probably live on child nodes. A std::function lets the lambda recurse, and that is why the test needs <functional>. I mark a stop as done by zeroing its time, and I compare against the time minus 1e-9 so float drift doesn't push a stop one slice late. Pairing nodes to poses by walking root->children assumes createNode appends the children in order. That is probably true, but I'll double-check it.

After the final update I set the projection, the view and the two diffuse light uniforms. I push the transforms down from the root, clear with depth test and culling on, draw pass 1, and write mesh_poses.ppm next to the test binary.

I also need the Geometry header for the quad. The new tests pin down the greyscale formula, including the green channel being halved by the filter, and they pin down that every animation name the game uses resolves and plays without GL errors.